The file dialog benchmark's second measurement takes the whole time of opening the dialog on a 100,000-entry folder and divides it by the frame count. That folds the one-time listing of the folder into every "frame", so the number says little about how smooth the open dialog is once it is showing the folder. Nothing checks that the dialog still does the right thing during the run, either. I want the per-frame cost of the listed dialog measured on its own, checked against a 16 ms target and reported as met or not. The run should also confirm that Return picks the item the dialog starts on.

Today `bench_frame` ends the dialog with Escape once `g_frames_left` drops to zero. The main loop wraps the whole `BTN_opensave(998, ...)` call in `bench::time_of` and divides by `kDialogFrames` (3). That total includes what `BTN_opensave` does before its first frame, which is working out the start folder and reading it with `opensave_getitems`. On 100,000 entries that read probably dominates, and it is already measured on its own as measurement (3). So the "dialog frame" figure is mostly the listing smeared over three frames. The dialog now re-reads its folder only when the folder's time stamp moves or the stamp was younger than a tick at the last read, so what users feel while scrolling or typing is the steady frame, and that is the figure I need.

Instead of timing the call from outside, I'll timestamp inside `bench_frame`. Each frame records `bench::Clock::now()`, and while `g_timing` is set it pushes the seconds since the previous frame into `g_frame_s`. `g_last_frame` is reset to a zero time point before each dialog, so the first frame only records its start and the work before it is left out. The round's figure is the median of those intervals, which holds up better than a mean against one slow frame. I'm raising `kDialogFrames` to 6 so the median draws on several intervals rather than one or two.

The dialog should also do something I can check. At zero frames left I'll press Return instead of Escape, and press Escape only below zero. The dialog starts with its selection on `count / 2`, so Return should open the middle item of the listing, `listed[listed.size() / 2]`. The listing comes from the same `opensave_getitems` call on the same folder and file type. If that item is a folder, Return enters it and the next frame's Escape ends the dialog, with a zero return. So the check has two cases. When `BTN_opensave` returns nonzero, `chosen` must equal `folder + listed[middle]`. Otherwise `types[middle]` must be 1. Any other outcome prints both names to stderr and fails, like the existing comparison against `ls`.

The ordering of the check in `bench_frame` matters. The interval is pushed only while `g_frames_left > 0` before the decrement. The Return frame therefore still ends a timed interval, but the frame after it, where Escape closes a folder the dialog has just entered, is never timed. Entering a folder means listing it, and that is the same entry cost I am trying to keep out. `g_timing` stays false during the type-ahead part, so those frames don't fill the vector. I reset `chosen` and pass it by pointer so its value after the call is what the dialog returned.

The report changes to match. The ratio line becomes "dialog frame once listed", still set against `LC_ALL=C ls -1` so the scale remains familiar. A new line then prints whether the median frame is under 16 ms, with the median in milliseconds. The header comment has to describe the new measurement, its Return check and its target. `<chrono>` is needed for the duration conversion.

A test run should show the chosen path check passing whether the middle entry is a file or a folder. The frame figure should land well below what the old whole-call average gave, and the 16 ms line should read "met". If it reads "NOT met", the steady frame is too slow, and the cost of listing the folder is no longer what hides that.